Strings live in malloc'd memory that the collector cannot see, so a program that keeps filling small arrays with large strings, or with split pieces, and then drops them can build up gigabytes of string memory. Meanwhile the collector's cycle never ends, because the arrays themselves are tiny. String memory that dead objects keep alive should push the cycle toward its end, the way file loads already do. Strings that are freed right away should not count.

Right now the collector ends a cycle only when gc_new_bytes plus the atomic gc_ext_new_bytes passes kGcCycleBytes. Strings are reference-counted and freed with malloc/free, and the collector never counts them. An Array<String> of one element costs only a few collected bytes, but it can hold megabytes of text until it is destroyed. The slow free-list payment in payFor is also driven only by collected allocation. So dead arrays and the strings they hold pile up. I need a count of string memory that any thread can update. Two relaxed atomic long long totals, one for bytes allocated and one for bytes freed, avoid int overflow, and their difference gives the live string bytes.

Counting every string allocation as progress is wrong, because a temporary that is freed at once should not bring the cycle end closer. So the collector should track the lowest live-string figure seen since the cycle began and count only the growth above that low point. It resets the low point when the cycle ends. Growth is not enough by itself, since dead arrays give their strings back only when destroyed. String bytes made since the last step should therefore also be paid for by destroying that many bytes of dead listed objects. That means splitting the free-list loop out of payFor.

On the string side, whole blocks and split bundles both have to report their sizes. The bundle head needs to store its block size so that the last piece's release can report it. Release also has to go through a Free helper, not call std::free directly. A test should check three things: temporaries never end a cycle, strings held by dead arrays do end one, and split pieces held the same way do too.